The exam test suite only checks durability for one saved answer followed by a kill -9. Nothing checks what happens when the process dies while several students are saving answers one after another. We need a test showing that, after a hard kill during continuous saving and then a restart, every answer the server acknowledged with 200 is still stored. A question may also hold the newer value that was in flight at the moment of the kill. Losing acknowledged answers during an outage would cost students their work mid-exam.

The existing Durability test, SavedAnswerSurvivesKill9, saves a single answer, kills the server, restarts it on the same data directory and reads the session back. That proves a quiet, completed write is persisted. It says nothing about a kill that lands while writes are still arriving, which is when a lost acknowledged write would actually show up: a write is acknowledged but not yet durable, or a batch is half applied. I want a test that exercises that window directly.

The setup follows the earlier test. Set TZ to WIB-7, start a TestServer with keep_dir so the data survives, and as admin create a bank with ten SKT questions and an exam with token KILL01. Four students, siswa01 through siswa04, each log in and start the exam, and I record each session id. Then each student gets its own thread with its own client and loops over saves. Every save is a single answer. The value number cycles through the questions by value modulo the question count, and the selected answer is "v" plus the number, so the stored text reveals which save produced it. Each request waits for its response before the next one goes out. Only after a 200 does the thread record that number in a per-student map of acknowledged values and bump an atomic total. A non-200 status ends the loop, which is how the thread stops once the server is gone. The loop also has a large upper bound so it cannot run forever.

The main thread polls every 10 ms for up to 3000 iterations until at least 400 saves are acknowledged, then calls server.Kill() and joins the threads. I assert that the 400 threshold was really reached. Otherwise a slow run would kill an almost idle server and the test would prove little.

The tricky part is the assertion. A save in flight at the kill may have been committed even though its response never arrived. Because every thread is strictly sequential, at most one save per student is unacknowledged. That save targets the question after the last acknowledged one. For that question, the value that could be there instead of the acknowledged one is exactly the acknowledged value plus the question count, since the same question comes round again after kQuestions saves. So for each acknowledged question I accept either the acknowledged value or that value plus kQuestions. This tolerance is tight enough to still catch a stale older value or a missing key. I use ASSERT for presence, so a lost question stops with a clear message naming the student and value, and EXPECT for the value comparison so that every mismatch gets reported.

After the kill I start a second TestServer on server.dir(). Each student logs in again and fetches /api/student/sessions/{id}, and I walk the saved_answers map, which is keyed by the question id as a string. I parse the number after the "v" prefix. Finally I stop the new server and remove the tree.

Some details. The threads mutate their own Student entries, and the main thread reads those maps only after join, so they need no lock. Only the shared total is atomic, which means adding the atomic and map includes. Whether the server code itself needs a change to make this pass, for example syncing before it acknowledges, still needs a look. The test pins down the guarantee either way.